The header contracts for StrToFloatOrZero, NormDeg and RotateDeg leave out details that callers depend on. Nothing says what a negative underflow returns or whether subnormals parse. Nothing says whether very long inputs or allocation are a cost. NormDeg could hand back -0. A 90° RotateDeg leaves tiny residues. I want each guarantee stated, and the behaviour to match it, so callers and tests can rely on it.

Today the StrToFloatOrZero comment lists grammar examples and says "1e-999" underflows to 0, but it is silent on the sign of that zero, on the smallest subnormal, and on what a huge input costs. The parser is being rebuilt to check the grammar itself, never depend on the locale, and allocate nothing, because the exchange-file reader calls it for every number. So I state the new promises in the header: "-1e-999" gives -0.0, "4.9e-324" gives the smallest subnormal, megabytes of digits take linear time, and nothing is allocated. The tests compare bit patterns with SameBits so that the zero signs are really checked.

NormDeg promises [0, 360) with examples such as -10 -> 350. A remainder-style reduction of -360 can yield -0, which prints oddly and fails bit-exact checks, so I promise +0 for every zero result. RotateDeg currently only says it rotates by d degrees. Going through d / 180 * pi means cos(90°) is about 6e-17 rather than 0, so (2,1) about (1,1) by 90 lands near (1,2) but not exactly on it. I prefer exact sine and cosine for every multiple of 90, negative ones and multiples of 360 included, over snapping tiny results to zero afterward, because snapping would damage real small coordinates. Other angles keep the RotateRad path. The RotateDeg and NormDeg bodies still need a look to confirm they match, and a test should pin the exact (1,2) case.